Reading the raw bytes of a memo or BLOB field for the current record is coded separately in several places. This dump tool has one copy, the SQL script writer has another, and the record-copying code has a third. All three are identical: open a read stream, size a buffer, read it, and close the stream even on error. Any fix to how BLOBs are read now has to be made three times. I want one shared implementation that every caller uses, with the same behaviour as today.

Here `ReadBlob` opens a stream with `InternalCreateBlobStream(false, false, field_no, bomRead, true)`. It returns an empty string when there is no stream. Otherwise it resizes a string to `GetSize()`, reads into it, and closes the stream through `InternalCloseBLOB` on both the normal and the exception path. `AppendRow` passes the result to `BlobToCopyText`. The script writer and the record copier each hold the same function word for word in an anonymous namespace or as a file-local function. The natural home for one copy is the cursor field-value module, next to `GetFieldValueWithBlobs` and `WriteBlob`, which already deal with BLOB content. A cursor method would be the other option, but that would widen the cursor class for what is really a helper. I'll call it `ReadBlobBytes` so it doesn't collide with the old local names. Its header comment will record the empty-when-no-stream behaviour.

The header needs `<string>`. Each caller includes `field_value.h`, and here, outside the `orb` namespace, I call it as `orb::ReadBlobBytes`. The caller logic stays as it is: the script writer and copier still treat empty bytes as NULL, and the dump still goes through `BlobToCopyText`. Tests should pin down three things. A field with no stream yields an empty string. A populated BLOB comes back byte-for-byte. The stream is closed after an exception from `Read`, so a later open on the same field succeeds.